In the SceneTools test KivopackRefusesBadSkinDescriptionsAndWritesNothing, one table entry puts the skin description and its expected error message on a single overlong line. The other entries split these over two lines. The entry should be reformatted to match, so the test file reads consistently and passes the project's line-length formatting.

The table in KivopackRefusesBadSkinDescriptionsAndWritesNothing pairs each bad skin description with the refusal message kivopack should print. Most entries put the input on one line and the expected message on the next, indented under it. The entry that passes a "body" to an RTBoneModel crams the `skin(...)` call with "RTBoneModel" and the message "only an RTTeskSkin is an assembled body" onto one line. That line is longer than its neighbours and probably over the formatter's column limit.

I'll break it after the `skin(...)` argument and move the message onto its own line, aligned like the entries around it. This is purely a layout change. The input string, the class name and the expected text stay byte-for-byte the same, so the test still pins down the same refusal, and no other file needs to change. I won't touch the other entries, since they already follow this shape.